The verification summary prints duplicated and out-of-order frames as bare frame-number lists, while unreadable frames and wrong checks also give where they sit in the recording. It should show duplicates and out-of-order frames the same way, with their places. The type line should also take its name from the timecode type's shared facts, not a hardcoded character test.

Today WriteSummary prints "duplicated" and "out of order" through Line with FormatFrameList, which gives frame numbers only. Unreadable frames and wrong check symbols go through FaultList, which also takes FramePlace entries and the sample rate, so it can say where each fault sits. The type line decides between "DTMF-S" and "DTMF-F" by comparing report.type to 'S'. Since report.type is now a TimecodeType enum rather than a char, that comparison no longer fits. The type's facts already carry a reportName, so FactsOf(report.type).reportName is the single source of the name.

For the two lists I want FaultList with the frame numbers plus matching places. I'll use helpers, DuplicatedPlaces and OutOfOrderPlaces, that build the places from the report. Most likely they take each repeated or misplaced occurrence's foundSample from report.frames. A duplicated frame appears more than once, so I need to check how FaultList pairs numbers with places when their counts differ. A test should pin the summary text for a recording with a repeated frame and a skipped frame, including the sample positions, and should check both type names.